When a fixed-size window leaves full screen, some window managers leave it framed as resizable. Openbox, for one, keeps a resize handle on a window that cannot actually be resized. After full screen ends, the window should be framed as fixed-size again.

In SetFullScreen, when the window manager offers _NET_WM_STATE_FULLSCREEN and we are turning full screen on, I clear the normal hints with an empty XSizeHints so the window may grow. The comment says the size is fixed again when full screen ends. That restoring happens only after the window manager has already acted on the state change. A window manager frames the window according to the hints it holds at the moment it leaves full screen. It may not re-frame when the hints change later. So Openbox frames the window from the empty hints and keeps a resize handle on a window that cannot be resized.

The fix is to restore the fixed hints before asking to leave full screen. I will call i.FixSize(i.fixed_width, i.fixed_height) in the off branch, ahead of the state request, and update the comment to say the size is fixed again before full screen ends. Whatever later re-fixing exists elsewhere still needs a look, to confirm it is harmless or can go.

One edge case: whether FixSize is right for a window that was never fixed-size, for example when the fixed width and height are zero. That needs checking.

A test should check that the window's normal hints carry the fixed min and max size before the state change to leave full screen is sent.